Once "q" has cancelled a record run, the capture worker gives the py-spy commands their full grace after SIGINT before it escalates, and nothing can shorten that. If the user presses "q" again to quit during that grace, the program leaves without stopping what is still running, so a py-spy that ignores SIGINT can outlive it. A second request should cut the grace short: commands still running should be killed right away (a sudo command still getting SIGTERM to relay first), and quitting should wait briefly for that so no py-spy is left behind.

Today `RunHandle::cancel()` sets `cancel_requested_` and calls `release()`, which resets the `cancel_` sender. In the worker, `run_all` polls `wait_for_cancel(job.cancel)` and, once it fires, calls `stop_commands`. That sends SIGINT, waits `kCancelGrace` for everything to end, then sends SIGKILL (SIGTERM to sudo commands, since sudo cannot relay SIGKILL), waits `kSudoStopGrace`, and finally sends SIGKILL to whatever is left. Once the first cancel has released the sender, the handle cannot reach the worker again. The grace always runs to its end.

On the quit path, `stop_active_run` only waits when the run is a live top or was never cancelled. A run that "q" already cancelled is assumed to have had its grace, so the handle is just reset. With a second "q" that assumption is wrong: the worker may still be in the SIGINT grace, and a py-spy that traps INT outlives the program. I need a second, stronger request that travels over the same channel, and a worker that listens for it while it waits.

So `CancelSignal` gets an `at_once` flag. `cancel()` no longer drops the sender. It sends a plain signal, and only the first time: the `!cancel_requested_` check keeps repeated cancels from queueing duplicates. The new `kill_and_wait` sets the flag, sends a signal with `at_once` set, and waits on `stopped_` like `cancel_and_wait` does. `cancel_and_wait` keeps its wait. I could add a second channel just for the kill, but the existing receiver already reaches the worker, and a payload on the signal is the smaller change.

In the worker, `stop_commands` takes the first signal. If that signal already asks for at once, which happens when `kill_and_wait` comes without an earlier cancel, it skips SIGINT and its grace. `wait_all_ended` also drains the receiver on each poll, and any signal with `at_once` ends the wait early. That cuts both the SIGINT grace and the sudo relay grace, and the next escalation step runs at once. Because the sender now stays open, `run_all` can no longer treat a closed channel as a cancel. `next_cancel` sleeps one `kTopPoll` when the channel is closed and returns nothing, so a dropped sender without a request lets the commands run on. I still need to check that destroying the handle sends a signal before the channel closes, since the header says it does, so that drop still stops the run. I also need to check what `closed()` reports while a message is still queued.

Some edge cases matter. A kill that arrives during the sudo grace skips straight to the final SIGKILL, which sudo cannot relay. That is acceptable because the user asked not to wait. `kill_and_wait` can be called when `cancel_` is already gone, and it then only sets `cancel_requested_` and waits. In the quit path, `stop_active_run` gains a branch for a run that was already cancelled: it calls `kill_and_wait` with `kKillWait`, sized so sudo has time to relay SIGTERM.

The test should run a script that traps INT, records its pid and execs `sleep 30`. It calls `cancel()`, pauses briefly, then calls `kill_and_wait(1s)`. It should check that this returns well under a second, far short of the SIGINT grace, and that the stubborn process no longer exists. The existing test for killing what outlives SIGINT should still pass unchanged.